The string slice handles a null text pointer with a non-zero count inconsistently. The searches, prefix and suffix tests treat it as empty text and skip the bounds check, so `hasPrefix(nullptr, 5)` on a two-character slice is true. Comparison treats it as zero characters even for an empty slice. A null pointer with a count should be checked against the slice's size like any other text, and compare should order an empty slice by the counts. The slice also lacks a case-insensitive `findNoCase`, `contains` for a character or text, and `trim` for surrounding whitespace, so callers write these by hand.

Today every text search and test starts by turning a null `sought` into zero characters, and only then checks bounds. In `find` that runs before the `start + count > size` check, so a null pointer with count 5 is "found" at `start` whatever the size. `rfind` does the same with `trailing`. `hasPrefix` and `hasSuffix` return true for a null `sought` before looking at `count` at all. `compareWith` zeroes the count for a null `sought` in every case. So the count a caller passes alongside a null pointer is thrown away, and a prefix longer than the slice can still "match".

The rule I want is that the count is checked against the bounds first, and only the reading of bytes treats null as no bytes. For `find`, the start and count checks run with the caller's count, and then a null or empty `sought` is found at `start`. For `rfind`, the `trailing + count > size` check comes first, and the count is zeroed afterwards. `hasPrefix` and `hasSuffix` return false when `count` exceeds the size and only then accept null or zero. In `compareWith`, the count is zeroed only when the slice has bytes to read. An empty slice against a null `sought` with count 3 then orders before it by counts alone, which matches the header's new wording. Treating null plus a count as an error instead would be a bigger behaviour break for no gain.

`findNoCase` needs the same checks as `find`, so I pull them into a `findFrom` template that takes the search primitive: `detail::findText` or `detail::findTextNoCase`. The latter comes with the reworked text search that tests edges with the case bit set. The repeated "keep the match only if it fits the signed 32-bit result" expression becomes a `position(from, at)` helper. It also serves the char `find`, where `from` is `start`, and both `rfind`s, where `from` is 0. For that I use a file-local `lastPosition` of 0x7FFFFFFF in place of `maxPosition`; whether `maxPosition` is still needed where it is declared needs a look. A slice of `findText` for `contains` is simpler than calling `find`: it returns a bool, so there is no position to fit. A match beyond 2^31 still counts as contained, while `find` would report -1. An empty `sought` is always contained, even in an empty slice, whereas `find` with `start >= size` gives -1.

`trim` strips only space, tab, CR and LF from both ends, using two pointers. A default slice has a null `chars` and a size of 0, and null plus 0 stays null, so both loops exit at once and the result is empty. An all-blank slice collapses to an empty slice at its end. The file's opening comment drops "re-pointing", since that now lives inline in the header.

Elsewhere, the splitter header no longer declares `detail::findText` or defines `next` inline, so `next` probably moves into a source file. The header's documentation for `compare` already describes the new null rule. Callers that relied on `hasPrefix(nullptr, n)` being true for any `n`, or on `find(nullptr, n, start)` ignoring `n`, probably need a look.

Tests should pin down the null rules: `find(nullptr, 3, 0)` on "ab" is -1 and on "abc" is 0; `hasPrefix(nullptr, 5)` on "ab" is false while `hasPrefix(nullptr, 0)` is true; the same for `hasSuffix` and `rfind`. An empty slice compares as -1 against (nullptr, 3), and "a" compares as 1. `findNoCase` needs mixed-case matches, a `start` past the end, and an empty `sought`. `contains` needs an empty `sought` on an empty slice, and a character that is missing. `trim` needs the default slice, an all-blank slice, and blanks on one side only.